Network errors from the recorder connection arrive as a bare code and a text. A caller that wants to react differently to a refused login, a timeout, a dropped socket or a malformed reply has to compare translated message strings or guess from negative codes. Each error should say what kind of failure it is, and that kind should show in the JSON listings and be checked by the tests.

In the networking private class, zvr3net_priv emits sigError with a zvr3error built only from a code and a text in three places. error() passes the QAbstractSocket error number and the socket's errorString. slotWathdog() passes -1 and "Network operation timeout". fail() forwards whatever code and text the protocol code hands it. Because the timeout and, probably, an access-denied failure both use -1, the code alone cannot tell them apart. Telling them apart from the text breaks as soon as the text is translated. So I am giving zvr3error a reason enum and setting it where each error is raised.

The socket path gets SocketError and the watchdog gets Timeout. In fail(), code -1 is "Access denied" and the rest are unexpected or bad replies, so I map -1 to AccessDenied and anything else to UnexpectedReply. Other emitters, such as the device-error, format-error and too-large paths, need the same treatment wherever they live.

The JSON line should print the reason by name. The test recorder should check every emitted error against the reason expected from its code and text, and fail on None. With that check, a new error site that forgets to set a reason cannot slip through. A default-constructed zvr3error should keep None.